On a 1366 x 768 screen the settings pane is short. When a count-down's notifications panel is opened and recipients are added, the contents grow past the pane's bottom and the pane's scroll bar appears. The panels do not adjust to it: they keep their full width and reach under the scroll bar, so their right-hand controls are hidden or clipped. When the recipients are removed and the scroll bar goes away, the panels should widen again to fill the pane. Every visible panel should always end a fixed gap short of the usable client area, whether or not the scroll bar is shown.

When a panel or list inside a bar grows or shrinks, the bar gets WM_BAR_RECALC_LAYOUT. CBarBaseWnd::WindowProc handles it by calling MeasureAndSetRange once. As far as I can tell, that call lays the panels out against the current GetBarClientRect width and then sets the scroll range. Setting the range can show or hide the scroll bar. The panels have already been sized by then, against a client width that is no longer true.

That is the cause. The scroll bar's visibility depends on the content's height, and the content's layout depends on the width that the scroll bar leaves. A single pass uses the width from before the scroll bar changed state. When the bar appears, the panels run under it. When it disappears, they keep a gutter that is no longer needed.

My fix is to note the client width before measuring, call MeasureAndSetRange, and call it again if GetBarClientRect's width has changed. The second pass lays the panels out against the width that is actually left beside the scroll bar. I considered always reserving room for the scroll bar, which would avoid the second pass. It would waste width on a pane that is already tight at these screen sizes, and the panels would never reach the full width when there is no scrolling. Reacting to a resize of the bar instead seems unreliable, because showing the scroll bar changes the client area without the bar window itself being resized. Keeping the fix inside the existing message handler also means that every place that posts WM_BAR_RECALC_LAYOUT gets the behaviour.

The awkward case is content that sits right at the threshold. Narrower panels can become taller and wider ones shorter, so a second pass could in principle change the scroll bar's state again. I do one extra pass only, and only when the width really changed, so layout can never loop. If the first pass leaves the width unchanged, the cost is nothing. The WM_PANEL_LAYOUT_CHANGED path goes through RecalcLayout. I still need to check whether it ends up in the same measuring code or needs the same treatment.

The test should reproduce the real sequence at 1366 x 768. It adds a count-down and waits for its CCountDownBar to be shown. It expands the CTimerNotifyWnd by clicking its header and asserts that the scroll bar is not yet shown, otherwise the test would prove nothing. It then clicks IDC_ADD_EMAIL, up to 8 times, until the scroll bar appears. Each visible panel's right edge, mapped into the bar's client coordinates, must equal the client rectangle's right minus CBarBaseWnd::kGap.

The test then removes recipients through the last visible CEmailNotifyCtrl row's own IDC_REMOVE button, again bounded at 8, until the scroll bar goes. It checks the same edge again, so the widening direction is pinned down as well. Posted messages must be delivered after each click, because the recalculation arrives as a posted message. The test file needs the alerts, bar-base and count-down panel headers, and its opening comment should list this layout among those that must fit.